Several raw detection decoders each carry their own copy of the same per-row class arg-max loop: start from zero and class 0, and take a strictly higher score. The copies differ only in offset and scaling, so they can drift apart. The query-row decoder should use one shared arg-max with exactly the same semantics as the others.

In rawDecodeQueryRows each query row lays out four box values and then `classes` scores. The current loop starts at best 0.0f and class 0 and replaces the best only when `row[4 + k]` is strictly greater. It then keeps the row if best reaches confidenceThreshold. The anchor-based YOLO, YOLO-NAS and SSD decoders repeat this loop, sometimes multiplied by objectness, sometimes offset past a background column. I'm adding a small inline helper next to rawRowMayQualify in the arg-max header. It takes a pointer, a count and a factor that defaults to 1, and returns the score and class index. Here I pass `row + 4`, so the returned index is already relative to the classes.

I use an inline scalar helper rather than the AVX2 argmax routines because those work across many rows with strides, not on one row. The helper must keep the existing edge cases. A NaN score never wins, since the comparison is strict. Ties keep the lower class. All-zero or negative scores give score 0 and class 0, which still pass when the threshold is zero or below. A test should pin down ties, NaN, negative-only rows and the factor scaling.